Turning a plain object pointer into one of our own framework classes, such as a control, currently needs a C++ run-time type search, which is slow on hot paths like rendering. Each class already records its ancestry in its own descriptor, so we want a cheap way to get an object as a given framework class, or null when it is not one. Const objects and null pointers should be handled too.

TObject already has Is<T>(), which asks the class descriptor through InheritsFrom(&T::StaticClass()). Once that answers yes, a static_cast from TObject to T is enough: it applies the right base offset even when TObject is not the first base, which is the case the TOffsetProbeB test class (with TPadding in front) checks. I provide a const and a non-const member As<T>() and mark them noexcept. A member cannot be called on null, so I also add free ObjectAs<T>() overloads that pass null through. The interface look-ups are a separate matter: they go through the per-thread offset cache, since interfaces have no descriptor.

The risk is a class with no KV_CLASS line of its own. Its StaticClass() would then be its ancestor's descriptor, Is<T>() would say yes for any ancestor instance, and the static_cast would be wrong. So I add a static_assert that T::kvSelf is T. If T derives from TObject through virtual inheritance, the static_cast does not compile, and the comment says so. The header probably needs <type_traits>; I still have to check. The test should compare ObjectAs<TKVControl> with dynamic_cast on the offset probe, and expect null for a label and for a null pointer.